Posting a purchase invoice looks up its voucher link in a second query after the bill has already been loaded. The link should come from the loaded bill instead. The link must still be found when it sits only on the invoice lines, taken from the first line. An invoice with no link must keep its own posting number.

Today PostInvoice loads the bill through LoadBill. After that, LinkPurPz runs its own query against PurBillVouch joined to PurBillVouchs, ordered by b.ID, and takes COALESCE of the header and line cClue. The first row wins. If a link is found, the returned cancel number becomes " ".

I want loadInvoice to select the same COALESCE(h.cClue, l.cClue) for purchase invoices and keep it on the bill. PostInvoice then passes it to LinkPurPz as an optional known clue. LinkPurPz keeps its query as the fallback for when no value is given, which covers the cash-sale path. The risk is that the loaded value differs from what the old query returned. The old query took the first line by ID, so the loaded row has to be the first line too. Whether loadInvoice's line order matches b.ID, and how the oneLine case leaves the bill's clue, both still need a look.

The existing test covers a header link. I am adding two cases. P002 has two lines and its link sits only on the lines. The test expects " " back and both Ap_Detail rows for P002 carrying cPZID 'PZ-8'. P003 has no link and must return JZ01P003. The ledger balances must still check out after both.